The command-line entry point of flash-update-cli holds everything in one file. That includes argument parsing, the whole update/verify/test run with its report and service-log handling, the port listing, and the update.ini and test time-out helpers. Whether the '@' progress lines are printed depends on a file-level global that the hidden --progress-lines flag sets. This makes the run logic hard to reuse or exercise without going through main. The run and the port listing should stand on their own, with progress-line output chosen per call. Every subcommand's behaviour, output and exit codes must stay the same.

Right now main's file does much more than parse arguments. An anonymous namespace holds PortFromSettings, which reads COMPORT from update.ini and warns on stderr when it falls back. TimerPercentForTests reads FLASH_UPDATE_TEST_TIMER_PERCENT and accepts only 1 to 100. OneLine flattens a summary for stderr. RecordOptions and RunFlash sit there too, along with ListPorts. RunFlash is long. It checks the .ruf file with OpenRufFile and checks the report path, the service log path and the --log-fields JSON before the radio is touched. It then builds a CCliRunner, turns SIGINT/SIGTERM/SIGHUP into a cancel through a QSocketNotifier, works out the exit code, and writes the report, the log line and, for a station, the end line.

The real coupling problem is g_progressLines. The hidden --progress-lines flag writes straight into that global, and RunFlash reads it in three places: to turn off the progress bar, to set options.progressLines, and to decide whether to emit EndLine on stderr. As long as that global exists, RunFlash can only be driven through main's parser. A test or any other caller cannot ask for progress lines without touching hidden state.

I'll move the run into a unit of its own, with a header that declares RecordOptions and RunFlash. RunFlash will take progressLines as an explicit bool, placed after ignoreReplies. ListPorts goes to its own unit as well. main keeps a local progressLines bool, binds the flag to it for update and verify, and passes it down. I prefer an explicit parameter over adding progressLines to RecordOptions. That struct describes what gets recorded (report, log, log fields), while progress lines are about how the run reports itself on stderr. The test subcommand already passes an empty RecordOptions, and it would be odd for that struct to carry an output mode too. The helpers only RunFlash uses (PortFromSettings, TimerPercentForTests, OneLine) move with it and stay internal.

Several things have to follow. main's includes shrink to what parsing and dispatch need: the CLI, QCoreApplication, exit codes, station, RUF checks, termination signals, csignal and string. The new run and ports headers come in, plus a header that probably supplies the MODE_* constants and state types that main still names now that the other includes are gone. I need to check that. RunFlash's report still sets toolVersion from FLASH_UPDATE_VERSION. The moved code must see the same macro, so I need to check whether the build defines it for the new source or whether the default "3.06" has to come along. The build also needs to compile and link the new sources.

The edge cases are behavioural and must hold exactly as today. The test subcommand runs with progress lines off and empty record options, which is what it got before, because --progress-lines is only registered on update and verify. Verify still forces ignoreReplies to false. When progressLines is set, the progress bar stays off even on a terminal. The end line, with its report/log success flags and the merged entry, goes out only in that case. A signal-cancelled run still exits with EXIT_SIGNAL_BASE plus the signal number. The ports subcommand must still return EXIT_CONFIRMED and print the same layout.

Tests should pin the split down. Calling RunFlash directly on a bad file path should give EXIT_USAGE before any port is opened. With progressLines true, stderr should end with the end line carrying the exitCode in its entry. With it false, no '@' lines should appear. The existing end-to-end runs, shortened through the timer-percent variable, should give the same exit codes and report contents through the command line as before.